The initializer list in `numberBoxes` is laid out differently from what the project's formatter produces. The same kind of drift shows up in nearby files, such as constructor initializers, aligned comments, one-line function bodies and long call arguments. Everything should match the formatter's output so that future formatting runs do not add unrelated whitespace churn to real changes. Behaviour must stay exactly the same.

`numberBoxes` builds a vector of `NumberBox` pairs. Each pair is a mask box and the label the run shows for it: the three producer pass-on percentages, the commission rate, the commission value and the total pass-on. The function then appends `producerPassOnBoxes(u)` and the `Text20` "PARCELAS" entry. Right now the brace list opens on the declaration line and its continuation rows are hand-indented to sit under the first brace. That is probably not what the formatter would emit at the current column limit. I will break after the opening brace and indent the pairs as a block two per row, keeping the column alignment between the pairs.

Nothing semantic changes. The order of the entries decides the order in which the run checks the boxes, and that order is preserved, as is every label string, including the "°" and "Ã" characters. The other files only get layout fixes of the same kind. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing afterwards.